Building an adaptive surface for a sparse picture runs one greedy-insertion-plus-vertex-removal pass over the whole image on a single thread, so the threads option helps only when the picture falls back to small tiles. Long pictures that stay under the triangle limit are slower than they need to be. I want pictures at least 512 pixels long split into two halves across the longer side, one per thread. The output must stay byte-for-byte the same on one thread or two, and a dense picture must still fall back to small tiles.

Today the builder creates one GreedyInsertion over the full rectangle and refines it up to WholeTriangleLimit, giving the first 85% of the progress bar (kInsertionShare) to insertion. When that finishes it runs RemoveVertices on the mesh and wraps the result in a single block through SingleBlock. When insertion reports over budget, the surface stays empty and BuildTiledSurface handles the picture in tiles of tileSide, on options.threads threads. So the whole-picture path always runs on one thread, even when options.threads is 2. That path is the common one for sparse surfaces.

The tiled builder already does what I need: border points shared between tiles, owned and borrowed vertices, and a directory of shared points. Two halves are just a tiling with three borders along one axis. I'd rather reuse that than write a second whole-picture path. TiledBuild should take explicit column and row borders instead of computing them from tileSide. buildTile should take a triangle limit, return a tile flagged overLimit when insertion runs over budget, and move the 85/15 insertion/removal progress split into itself. A tile that holds more than 65536 points can't use 16-bit corners, so Tile needs wide 32-bit corners as well. A whole 300×300 noise picture allowed 200000 triangles has 90,000 points and must come out with empty narrowCorners. Because the two halves share one triangle budget, each gets half the limit. I clamp the limit to at least 1 so a tiny custom limit can't become zero. The SIZE_MAX fallback keeps the small-tile run unlimited, as before.

In this file, then, I compute the borders. With lastColumn = width−1 and lastRow = height−1, a picture whose longer side is at least kHalvedFrom (512) is cut at the midpoint of the longer side: columns {0, lastColumn/2, lastColumn} when width ≥ height, otherwise the rows. Every other picture keeps {0, last} on both axes, which is one tile. I call BuildTiles, which probably returns an empty optional when any tile is over its limit. In that case I restage the meter from meter.reported() and call BuildTiles again with TileBorders(lastColumn, tileSide) and TileBorders(lastRow, tileSide) and no limit. The old Borders helper in the tiled file presumably becomes TileBorders so this file can share it. The includes for GreedyInsertion and VertexRemoval go away here, and SingleBlock is no longer needed.

Edge cases: a width or height of 1 still returns an empty surface before any meter work, built in its own local now that surface is an optional. A square picture counts as width ≥ height, so it is split across columns. Determinism across thread counts has to hold, and it depends on the shared border being simplified first, before either half refines. I still need to check that BuildTiles does that and doesn't depend on thread scheduling. Cancellation from one thread should stop the other, which is presumably what TilesStopped is for. Existing callers that passed threads above 2 need a look, because the header now documents only 1 or 2.

The header docs need to explain the halves, the memory figures per half, and the option range check. With the old whole-picture run gone, the whole-run memory estimate now applies to the run in halves.

Tests: a 600×40 and a 40×600 picture at error 30 should each give exactly two blocks. The second block's firstVertex should equal the first block's vertex count, and the first block should have borrowed vertices. ExamineSurface should report no fault and a worst error within 3000. The dense-noise test should also check that a raised wholeTriangleLimit keeps the surface as a single block with 32-bit corners.